The online level browser reports almost every problem with one of two vague lines, "Something went wrong" or "The server does not answer". That happens whether the server is unreachable, the request could not be sent, the server sent back a bad list, the downloaded level is damaged, or the level could not be written to disk. Pressing Download with no level selected, or while another request is still running, does nothing at all. While a search or download is running the player has no way to back out. Each failure should say plainly what went wrong and why. A running wait should be cancellable, and any answer that arrives after a cancel should be ignored. The login screen needs the same waiting behaviour.

Right now `showMessage` takes a single tag, always clears the text line, and hides the panel's only button whenever `busy` is true. A search or download therefore shows a spinner with no exit, and every error path ends on "OB_ERROR" or "OB_NO_RESPONSE". Several paths give no feedback at all. In `onGuiEvent`, a bad selection row and a nonzero return from `do_download` both simply `return`. Nothing new is needed to detect any of these cases. The failure points already exist; they just lose their meaning when they report.

I will give `showMessage` an optional text tag that defaults to null, so existing callers keep their title-only form. Each site then gets its own pair. A failed `saveLevel` maps to DISK_WRITE_FAIL1/2, and a failed `loadLevel` after download maps to DAMAGED_LEVEL1/2. A refused `do_getlevels_t` or `do_download` maps to NET_BUSY1/2. A list that `readLevelList` cannot parse maps to NET_SERVER_ERROR1/2. A missing selection gets OB_PICK_LEVEL. Two cases are transport failures: a download that did not succeed, and list event 21. For those the network layer knows more than this screen. I will ask `netLastFailure()` and turn the result into a title and text through `netFailureTags`, both from online/NetInterface.h, inside a small `showFailure` helper. The other option is to guess a reason locally from the event id, but that would copy knowledge the net layer already holds. The disk-write and damaged-level pairs are meant to match the wording the editor uses.

For cancelling, I could add a second button to the panel, but the panel already has `message_.first`. I will keep it visible and switch its label between "_G_CANCEL" and "_G_OK". I will also call `bindText` so the label follows a language change. With the button now always on screen, the spinner's old spot, measured from the panel bottom, would sit over it. The spinner moves to `message_.text->y` instead, since that line is empty while busy. LoginState uses the same dialog pattern and gets the same button and spinner handling.

A cancelled wait has one real edge case: the answer still arrives later. Pressing the button clears both `queryPending_` and `downloadPending_`. `onEvent` then drops events 20 and 21 when no query is pending, so a late list cannot pop up or replace the results behind the player's back. I still need to check how `update()` decides to call `downloadFinished`. If it does not gate on `downloadPending_`, a cancelled download could still open the slot list. The button press also closes plain error messages, so clearing the flags there is harmless.

The language file needs the new tags: OB_PICK_LEVEL, the NET_*, DISK_WRITE_FAIL* and DAMAGED_LEVEL* pairs, and "_G_OK"/"_G_CANCEL". The test's language fixture must define at least "_G_OK".

Tests should cover each outcome. Download with no selection should show the pick-level title. A bad list should show the server-error pair, and the OK label should read "OK". During a wait the button should be visible and say Cancel. Pressing it, then delivering the list answer, should leave the message hidden and the list untouched. An unreachable or silent server is probably easiest to fake with a local socket that accepts and never replies. That case should show the text `netFailureTags` gives for the recorded failure, not a fixed string.